When a menu definition leaves its picture entries blank, the menu window should not treat that as an error. Each blank entry should load as an empty picture. The menu is then built to the end, and the buttons and the check box stay visible but paint nothing. An authored menu without artwork should still work.

A neighbouring test shows that a picture entry that is not a bitmap ends construction of the menu. A message box comes up, the buttons after that point stay hidden, and only what was set before, such as the background width, survives. An empty string in entries 3 through 8 probably goes down the same path today, because the loader tries to open a file named "" and fails. I want a blank entry to count as "no picture" rather than "bad picture". The check should sit at the point where each picture is loaded, so the existing non-bitmap failure stays as it is. I will not loosen the bitmap check in general.

The test clears entries 3 through 8 and starts the window. It shows it, repaints, and runs Application->ProcessMessages so that painting with empty images really happens. It then expects no message boxes and a caption of "Test menu", which proves the build reached its end. It also expects Button(3) to be visible with an empty mask. Painting code probably needs a look too, so that an empty bitmap or mask is skipped and does not fail.